The elevation and directions web services, and the service key they use, cannot be changed through the global settings the way the geocoding and update-check addresses can. So they cannot be pointed at a local test server, and they cannot be changed without a rebuild. Make both service addresses and the key part of the persisted settings. Each needs a sensible default when the store is empty and must survive a save/load round trip unchanged. The settings tests should cover the full set of keys so that nothing is silently left unsaved.

Today the settings tests list 45 keys in ALL_KEYS. The only web service addresses among them are geocodingBaseUrl and updateCheckBaseUrl. The empty-store test checks that each of those defaults to an https address with no path of its own. The round-trip test sets them to plain http loopback addresses, saves, reloads through a fresh CGlobalSettings instance and compares snapshots. The elevation and directions requests probably build their addresses and key somewhere in the request code, so they sit outside this machinery. That would explain why nothing in the settings tests can reach them.

The fix I want follows the pattern the two existing URLs already use. I'll add elevationBaseUrl, directionsBaseUrl and mapquestApiKey as members of CGlobalSettings. Each is read and written under a key of the same name, with a default that applies when the store is empty. I could have gone with an environment variable or a compile-time constant. Those would not let the round-trip test redirect the services to 127.0.0.1. They would also split service configuration across two mechanisms when one already exists.

The key needs some care. Its stored form is percent-encoded, and the request should send it exactly as stored, not encode it a second time. I'll add an accessor on the settings object, urlEncodedMapquestApiKey, for the request code to use. For a key stored already encoded, it should return the stored string unchanged. In the round trip I'll store "abc%7Cdef" deliberately, so that an encoded character has to survive saving and loading verbatim. The default key should be 35 characters long.

The two base URLs should default to https with an empty path, matching the geocoding and update-check checks. The round-trip values differ on purpose. The elevation one carries a path ("/elevation") and the directions one does not. That shows the settings layer stores whatever it is given and does not normalise it. The request code that appends endpoint paths probably needs a look so a configured path is kept and not doubled up.

Outside the settings class, the elevation and directions clients have to read these members in place of their current fixed values. I expect those are hardcoded now, but I still need to confirm where. Load and save must both handle the new keys. Otherwise the test that counts written keys fails, or a value quietly falls back to its default after a reload.

In the tests, ALL_KEYS grows to 48. The size expectation in TheStoreLivesInTheTestFolder and the restored-snapshot count in checkSaveLoadRoundTrip change to match, along with the comments that name the count. AnEmptyStoreGivesEveryDefault gains three rows. The two URLs get the same https-and-empty-path check, and the key gets the length-35 check plus the check that the encoded accessor equals the stored value. The snapshot function includes all three members so the round trip compares them. checkSaveLoadRoundTrip gives each one a non-default value. Together these pin down that each new value has a sane default, is written, and comes back exactly as set.